The comments above the gateway's end-to-end tests have grown long. They list what other tests cover and restate details the test bodies already show. Trim them to say only what each test itself pins down, so a reader sees its purpose at a glance. Test behaviour stays the same.

The file header says what this program-level test covers: a serial line, and the keep file across kills and stops. It then adds a parenthetical that sends the reader elsewhere for the case of the alarm server falling behind, meaning the socket control's backlog and its SendQueueLow. The comment on SerialPortFramesAMessageHoweverItIsCut likewise spends a sentence on what the unit tests and the walkthrough own. It then says that a status port that cannot listen is logged "with its reason on the terminal too". These cross-references repeat what the other tests already say about themselves.

I keep one short aside that the TCP ports are the walkthrough's, so nobody goes looking for them here. I condense the status-port note to "logged and told", because the test body still checks both. I drop the header's parenthetical, since the socket-control test states its own SendQueueLow case. The comments in the socket-control, status-server and check tests get the same tightening. No assertion or code changes, so nothing new needs testing. The suite should simply still build and pass.